Writing an error record still makes a separate text for every value on its line (the line number, the file name, the vendor id and error with their descriptions), and probably gathers them into a list of pairs just to write that one line. Records should be written straight from the texts they already hold, with identical bytes on disk. The library's exported binary interface must not change.

Today the delimited file writes item lines straight into the record's byte buffer (`writeItems`, `writeDebugLog`). The pair-writing calls, though, take a `std::list` of `TStr` pairs. An error record therefore builds a `TStr` per value and a list node per pair, only to copy them into the buffer. I want a pair writer that takes a plain array of borrowed views: key, value and an optional description. It keeps the same guards as the other writers: it returns false unless `open(false)` succeeds and a current section is set. It also returns false for a count of zero rather than writing an empty pairs line. It starts the line with `sectionText(currentTab())` and marks only the first pair as first. The description moves into the shared line format, so the " [" … "]" form stays in one place. An empty description leaves the value bare.

Once error records stop going through the list, this file may no longer emit `_List_base<pair<TStr,TStr>>::_M_clear`. The abi/ listing includes that symbol, so I instantiate it explicitly here to keep it exported. A test should check that a described pair line reads back through `splitDescribed`, and that a pair with no description writes the value alone. It should also check that a count of zero writes nothing, and that the symbol check still passes.